When a terminal last logged in for one store and a clerk logs in for another, the platform still sends the first store's sales lists. The shell should refuse to file them under the wrong store and show the clerk a plain Chinese explanation. It should not fail with a raw internal message.

Today TextForUser turns an exception into what the error report shows. It gives the forUser() text for a DatabaseError, a path sentence for an ImageError and a network sentence for a NetError. Anything else probably falls through to a generic message. The new check, CheckTerminalServesStore, throws a UserFacingError whose reason() is already written in Chinese for the clerk, naming both stores and saying to log in as the right store's user. TfrmMain's FormShow and qzv_mdbbClick now catch it and hand it to ShowErrorReport. Unless TextForUser knows the type, that carefully worded reason would be lost.

So I add a branch that returns reason() when it is non-empty, using the same dynamic_cast shape as DatabaseError, and include core/FailureReason.h. An empty reason falls through to the later branches. I place it after DatabaseError and before ImageError. Whether any of those types derive from UserFacingError still needs a look. A test should throw a UserFacingError with a reason and check that TextForUser returns that reason exactly.